Bold text in 宋体 (and 新宋体 or SimSun) does not look like bold Song type. On our systems that face resolves to a light Song face, so bold question headings and bold styles in the rich-text documents come out either as the light face thickened artificially or in a sans-serif face. Bold Song text should be drawn by a serif CJK face that is genuinely bold. Regular Song text, and other faces such as 黑体, should look exactly as they do now. The style's face name should still read 宋体, because documents and forms refer to it by that name.

RVStyle::font builds a QFont from the text style's face name and then sets size, bold, italic and underline on it. For the Song styles the font's only family is 宋体, and the styles test currently checks that family() is exactly that. The face 宋体 probably resolves through the font substitutes to AR PL UMing CN, which only comes in a Light style. When bold is asked of it, Qt either emboldens the light outlines or falls back to some other face for the Chinese glyphs. Neither gives proper bold Song type.

One option is to change the substitution for 宋体 globally to Noto Serif CJK SC. That would also change regular Song text, which should keep drawing in UMing. Another option is to swap the family name for Noto Serif CJK SC whenever a font is bold. That loses the 宋体 name, which other code and the tests still read. I would rather keep the family list and put Noto Serif CJK SC in front of 宋体 only when the font is bold. Qt then draws with the bold serif face, and 宋体 stays last as the fallback and as the name the style was given. I will do this in one free function, songFace. RVStyle::font calls it, and other places that build bold 宋体 fonts can call it too: form labels, the timer button, and probably the textStrip helper through songti. Those callers still need to be checked one by one.

There are edge cases to handle. The function has to be idempotent: mapping a font that already starts with the bold face must not add it a second time. So I drop a leading Noto Serif CJK SC before deciding anything. If a mapped font later loses its bold flag, mapping it again must give back just the Song face. A family list that is empty, or whose first face is not 宋体, 新宋体 or SimSun, leaves the font unchanged. That way 黑体 keeps drawing in WenQuanYi Micro Hei even when bold. The TextStyle's faceName itself is not touched.

In the styles test, family() is no longer the right check. It should assert that faceName is still 宋体 and that families() ends with 宋体. It should also assert that the list has two entries when the style is bold and one otherwise. The new songFaceByWeight test needs to go beyond the family list and check which face actually draws the glyphs. It lays out a short Chinese string with QTextLayout, takes the single glyph run, and compares the QRawFont's family plus style name with the expected face. For regular 宋体, 新宋体 and SimSun that is "AR PL UMing CN Light". For the bold rows it is "Noto Serif CJK SC Bold". For bold 黑体 it stays "WenQuanYi Micro Hei Regular". The same test should also check three more things: the last family is still the face we started with, mapping a second time returns an equal font, and un-bolding then remapping leaves only the original face.

This test depends on the fonts that are installed, and that is intentional, because the thing we care about is which face does the drawing. It does mean the test environment needs Noto Serif CJK SC Bold and UMing present. The test also needs QGlyphRun, QRawFont and QTextLayout included.